The engine's Rule class has grown into one flat interface. Settings access, source and destination thread control, schedule state, run-state counters and the runtime log all sit side by side, and many members have cryptic names such as MRError, LBIRecountMem, PrefOrderId, PRuleStatus, SetTVL and DisplayNameExt. Callers like the rule view and status helpers, the desktop host and the tests are hard to read and easy to get wrong. I want Rule's surface grouped by concern (configuration, running state and thread control, logging), with readable names, and every caller moved over. Behaviour must not change.

Today the helpers in this file talk to Rule through a single flat surface. RuleTimeWindow reads the schedule through Settings() and the open flag through RuleWindowOpen(). StatusInputOf mixes Settings(), SourceThreadRunning(), SourceThreadTerminated() and run().MRError. ViewOf pulls the log through LogList(). RenameRule, HoldRule and FinishEnableSwitch reach for UpdateSettings, SetTVL, SetDisplayNameExt, SetHoldVidaDi, TerminateSourceThread and raw run-state fields such as LBIRecountMem and PrefOrderId. Not all of these names tell the reader whether a call touches stored configuration, a worker thread or the log. Several of the run-state field names are abbreviations that are unclear without knowing their history.

The root problem is that Rule has no inner structure. I plan to expose three facets. settings() owns the current settings snapshot, the display and frame names, the list text, the values row and the held flag. runtime() owns source and destination start and stop, the schedule window and the run state. log() owns the runtime log list and queued messages. The run-state fields get plain names: error, balancingRecount, preferredDestination, shownStatus, status, inputProgress, outputProgress and loaded. Renaming the flat members in place would be cheaper, but Rule would still be one long list, and callers would still be unable to tell a configuration write from a thread action. Free helper functions would scatter the API further. Facets that return references keep the call sites short and make the concern visible at each call.

The helpers here mostly become mechanical rewrites, but a few details have to survive exactly. RuleTimeWindow and StatusInputOf take a const Rule, so settings() and runtime(), and runtime().state(), need const overloads that give read-only access. Reading error still goes through load() on the atomic. In StatusInputOf, terminating must stay guarded by running, so "stop asked" only counts for a live source. HoldRule must keep its order: set held first, then ask the source to stop only if a stop has not already been asked, then write the HoldVidaDi key. RenameRule must keep its early return when the name is unchanged. It must also keep its sequence: update DisplayName, refresh value 1, set the list text to name plus ';' plus the row image, refresh value 2, then write the key. FinishEnableSwitch must still touch the recount, the locked files and the preferred destination only when the rule is disabled. The locked-file cleanup must stay gated on ExclLockedFiles, a non-null lockedFiles and threadEnded.

In WriteRuleKey, the error message keeps its text and now takes the display name and frame name from the settings facet. The row changes are built from the frame name and the current settings snapshot, as before. The Common and Output sections and the key names are left untouched, so nothing on disk should change.

Other callers have to move together with this file. The desktop host reads the schedule, the log and progress, and drives shownStatus and status. The list-icon pass checks loaded, sets the list text, refreshes value 2 and queues the status message. The selection path sets the flag that was ReadingDMSettings, now showingInPages. The tests move as well, including the rule-services type they inject, which was RuleParts. Anything else that still uses the old names needs a search across the project.

For tests, the existing cases should keep their expectations and only change the calls. They cover rule numbers and data file names, log file names, the list text and values row over enabled and held, the frame name and the loaded flag, and a held rule refusing to start either thread. I would also like a case that renames a rule and checks the list text, the values row and the DisplayName key in the ini. Another should hold a running rule and confirm that the stop is asked once.